A window that is brought whole onto its screen at startup can later end up sticking out again. On a busy machine the window manager frames and places it late, and it sometimes moves the window back to where it was after it has already come fully onto the screen. The window should stay whole on screen through that, title bar included.

Today keepWholeOnScreen polls the window every 50 ms. It returns early if there is no screen, the window is hidden, or it is maximized, full screen or minimized. Once the frame geometry fits inside the screen's available geometry and differs from the inner geometry, meaning a frame has arrived, it calls done and stops. The header comment says the looking lasts five seconds at most. The trouble is that the manager may place the window again after that moment and push it back off screen, and by then nobody is watching.

I will stop treating "framed and fully on screen" as the end. That check will only skip the current tick, and the timer will run its full five seconds, refitting with wholeOnScreen whenever the window sticks out. A 50 ms poll that does nothing most of the time is cheap. The comments in this file and in the header need updating to match. A test should show that a window moved back out after first fitting is still brought back within the five seconds.